When the PulseAudio capture records system audio and the user switches the default output device mid-recording, the loopback keeps listening to the old output. The recording stays silent, or keeps capturing the wrong device, until it is restarted. A similar problem affects a specifically chosen microphone. If it is unplugged, the server quietly moves its stream to the default input, so unrelated audio leaks into the recording. When the mic comes back, recording does not resume from it. Capture should follow a new default output within about a second and log it once. An unplugged microphone should record silence, with one log line on loss and one on return, then resume.

Today the test helper `Record` starts the capture, sleeps for a fixed duration, stops, and returns the float stereo samples. Nothing can happen to the server while a recording runs, so none of the tests can check how the capture reacts to changes made during a recording. The behaviour I'm fixing lives in the capture code. Any test of it has to change the server mid-recording and then know exactly where in the audio that change happened.

So I'm extending `Record` to take a list of steps. Each step is a delay after the previous one plus an action run against the server. After each action I note how many frames the output thread had delivered. That frame count is the anchor for checking silence before the switch, sound after it, or silence while unplugged. I could hard-code time offsets into the sample buffer, but the first callback arrives with unknown latency, so measuring delivered frames is more honest. The old duration-only overload stays as a thin wrapper so the existing tests keep working. I'm also adding an RMS helper to tell silence apart from signal, since a peak-frequency check alone can't show that nothing was heard.

To play onto a non-default sink I'm giving `Play` an optional sink argument, passed to paplay as `--device`. A `LoadSink` helper loads a null sink at 48 kHz with `norewinds=1`, in the same way the tests set up the rest of the server.

The first test loads a sink called "other" and plays a 660 Hz tone on it. It starts a system-audio capture on the initial default, which is silent, and after a second makes "other" the default. It expects the follow message to be logged exactly once. Audio before the switch should have RMS below 1e-3. A 4800-frame window starting one second (48000 frames) after the switch should have RMS above 0.01. The tail should peak at 660 Hz within 2 Hz. The one-second window puts a number on "follows within a second". The count of one catches repeated reconnects.

The second test builds a removable microphone: a remap source named "usbmic" over the monitor of a "usbsink" that plays 500 Hz. Meanwhile the pipe mic feeds 1 kHz into what would be the server's fallback default input. The test unloads the remap module after a second and reloads it 1.5 s later. It expects exactly one "lost" line and one "back" line. `LostSources()` must be empty at the end. A one-second window starting half a second after the unplug should be below 1e-3 RMS, which proves the 1 kHz fallback was not heard in that window. The tail should read 500 Hz. I start the window half a second late to leave room for the capture's reaction time and any buffered audio from before the unplug.

Edge cases to keep in mind: the recording lock has to guard both the sample push and the frame snapshot. `stepFrames` indexes assume at least one step was taken, which holds in these tests. The thresholds depend on the null sink producing true zeros. Still to check in the capture code: it must watch server-side default-sink changes and source removal and re-addition, and it must not let the server move a named-device stream on its own. `LostSources` and the exact log strings also have to exist there.